Text in an exported ratings spreadsheet that happens to look like the spreadsheet's own character escape, such as a rater name "_x0041_长", does not come back as typed. A spreadsheet program reads "_x" followed by four hex digits as an encoded character, so the name turns into something else. The same can happen in any text cell and in the built item link. Exported spreadsheets should open with exactly the text that was stored. A text that already fills a cell should still fit within the cell limit.

Today `SheetRowUtf8::addText` copies the UTF-8 bytes straight into `texts` and records their offset and size. `ratingSheetRowUtf8` builds the snapshot link by appending host, path, trade id and item id directly into `out.texts`. Nothing treats "_xHHHH" specially. When the workbook is written, those bytes reach the cell unchanged, and a reader decodes "_x0041_" as "A". The stored value is lost on the round trip.

The usual fix for that format is to escape the underscore itself. Before any "_x" followed by four hex digits, I insert "_x005F", the encoded underscore, and leave the rest as it was. I'll do that in one helper, `appendSheetText`, that both text cells and the link go through. The link can no longer be assembled in place inside `texts`. I'll build it in a separate `out.link` buffer, run the existing checks on it (length, visible ASCII ends, valid UTF-8), and then escape it on the way into the row, probably through `addText` as well. Doing the escape only at the final XML write would also work. But the fast path and the general layout path have to agree cell for cell, and the layout test compares them, so the escape belongs where the row's text is formed.

There are edge cases. The match needs exactly four hex digits after "_x", in either case, so "_x000d_" is escaped and "_x12 " is not. In "_x_xBEEF" the first "_x" is followed by "_xBE", which is not hex, so only the second one is escaped. The search resumes two bytes past each hit, which leaves overlapping cases like that to be judged one at a time. The closing underscore is not required; a literal "_x0041" without it still gets escaped, because a reader may be lenient. Lengths are the subtle part. Each escape adds six characters, so a text that fit exactly within `kMaxCellText` can overflow once escaped. I'll measure the escaped text in code points. If it runs over, I cut the source at a code point boundary by the excess, re-escape, and repeat until it fits. The loop only runs when an escape actually happened.

The CLI and GUI changes alongside this are separate concerns. They cover the blocked-target check applying to CSV only, and errors naming the target. They don't touch this path.

For the layout test I want a row with several such texts. It should check the written name cell exactly ("_x005F_x0041_ and _x005F_x000d_, _x12 _x_x005F_xBEEF") and check that the link ends in "&auction_id=_x005F_x0042_". It also needs a pjInfo of "_x0041" padded with 'z' so that it sits right at the cell limit before escaping, and the result must be exactly `kMaxCellText` long: "_x005F_x0041" followed by `kMaxCellText - 12` z's. That row should also go into the cases where the fast and general rows must match. In the LibreOffice read-back test, a rater named "_x0041_长" must come back as "_x0041_长" in the converted CSV, next to the existing check that a 40000-character comment is cut to a cell's worth.